On the emulated registry, every key opened for reading gets its own short-lived snapshot, and opening the next key throws the previous one away. A caller that reads several keys or values in a row can therefore see a mix of states if another process writes in between. I want callers to be able to mark a stretch of reads that all see one consistent view. Our own write inside that stretch should end the view, and when the stretch ends no read transaction should be left open, so checkpoints are not blocked. On Windows this does nothing.

Today `OpenKey` always calls `EndSnapshotUnlessOwner(nullptr)` first, then for a read-only open calls `BeginSnapshot` and the new key becomes `snapshotOwner_`. Any other key's query calls `EndSnapshotUnlessOwner(this)`, which rolls the read transaction back unless that key owns it. Each read works alone, so a run of reads across keys never shares a view. I'll add a counted hold, `HoldReads(bool)`, as a no-op virtual on `RegistryBackend` and override it here. `readHolds_` counts nested holds. While it is positive, the snapshot has no owner (`snapshotOwner_` stays null), and all read keys use it.

In `OpenKey`, a read under a hold skips the up-front rollback, unless a key currently owns the snapshot. That owned snapshot is a leftover from before the hold and must not be mistaken for the shared one. It also doesn't claim ownership, so `snapshot` is false when shared. The not-found path must not roll back either. In `EndSnapshotUnlessOwner`, a read-only key does not end an unowned snapshot while a hold exists, which is why `Key` needs `readOnly()`. A write open, or a query from a writable key, still falls through and rolls back, so our own writes end the view. I still need to check that `BeginSnapshot` behaves sensibly when a snapshot is already open. When the count drops to zero, I clamp it against unbalanced releases and roll back only if no key owns the snapshot.

A test should read a value under a hold and have a second handle write a new value. It then checks that the old value is still seen, writes through our own API, and checks that the new value now shows. After the hold ends it should see later writes too. Finally, a `SQLITE_CHECKPOINT_TRUNCATE` from a separate connection should succeed, which proves no reader was left open.